Summarising a poll's method usage samples is slower than it needs to be. Each usage sample builds a full summary anchor just to look its method up in the poll's anchor list, and the anchor is thrown away again when the method is already there. The list's hash lookup also costs more per sample than it should. Summarising should stay cheap per sample as the number of distinct methods grows. The lookup must still give exactly the answer a plain search of the list would. The summaries, and the anchor trace lines seen when tracing is on, must not change.

Today `createSummarizedSamples` makes a new `ZEVMethodSummarySample`, copies the usage sample into it and asks it for its resource anchor. That builds a `ZEVMethodSummaryAnchor` for every usage sample. When the poll's list already holds that method, the fresh anchor is found there and dropped. Behind the lookup is an `unordered_map` keyed on three string views, hashed by combining `std::hash` of each text. So every sample pays for an anchor's construction and destruction, plus a node-based map lookup. I want to look the method up by the sample's own texts first and go through the anchor only when the method is new.

The list's header is changing to support this. Its index becomes one array of slots, each holding the full hash and the anchor. Slots are probed in order from the hash's place, and the array is doubled before it is half full. Texts are compared only when the whole hash matches. The header also exposes `MethodKey`, `hashOf` and `findMethod`, so the usage sample can ask with its stored string data under keys 10, 11 and 320. I keep a hashed index rather than falling back to searching the list, because the benchmark's ratio is meant to stay near 1 across 100, 1 000 and 10 000 methods. The benchmark now also decodes its samples from their records, so its texts sit where a received sample holds them.

There is one catch. Building and dropping an anchor shows in the trace, as constructor and destructor lines and as Entry lines. The short path must only be taken while `ZEVResourceAnchor::lifeUntraced()` holds. With tracing on, the old path runs and the lines stay as they were. The summaries must come out identical in both paths.

The new index has more ways to go wrong than the map did, so the first test checks it step by step against a plain `RWSlistCollectables` holding the same anchors. Both `find` and `findMethod` with `hashOf` must match the plain list's `find`. The keys need to cover several cases:
- keys that differ only in where the boundaries between texts fall, such as ("ab","c") against ("a","bc");
- empty texts;
- lengths around eight bytes and longer than sixteen, since the hash reads whole words and then the remaining part;
- letter case;
- 150 methods of one class and 150 classes of one method, so the array grows several times while slots crowd each other.

Equal anchors filed later must only be found once the earlier one has gone, and `remove` must return the same element as the plain list. Removed keys filed again land at the end. After `clear` the list must refill cleanly.

The second test runs the same usage samples with the anchors' trace unit "ZEVCRSCA" untraced, then with `TAV6_DETAIL`, then with `TAV6_ENTRY_EXIT`. It restores the previous flags after each case. Under detail, there must be one "constructor 2 called" line per sample and `usages.size() - 2` destructor lines, because the samples cover two signatures and so two methods. Under entry/exit, there must be one constructor Entry per sample. Untraced, all of these counts must be zero. The summaries' totals for keys 304, 310, 314 and 321 must be equal across all three cases. I also pin the concrete values for both summaries, so a change in how samples are merged shows up.

One point still needs a look. `saveNewSample` on a found anchor must treat the summary exactly as the old path did. I also need to check that `summaryOf` fills the summary as the old copy assignment did.